In the Klotski case-1 board, a release of the left button that goes unseen while a piece is being slid leaves the drag stuck. The piece should be let go where it stands, exactly as a normal release would do. That includes solving the board when the goal piece is past its goal.

The base PuzzleCVKlotski is getting a way to notice a missed release. Its onMouseMove now checks SpriteDragger::isReleaseMissed and calls onReleaseMissed. That in turn calls a new virtual releaseDragged, which holds what onMouseUp used to do inline. In this subclass, onMouseUp does its own release work inline for STAGE_SLIDING. If a piece is past the goal, it switches to STAGE_SOLVED and settles without snapping; otherwise it snaps. A missed release would reach the base releaseDragged, which fires CB_SOLVED and always snaps. That is the wrong behaviour for this board.

So I move the sliding branch's body into an override of releaseDragged, and onMouseUp calls it. The header comment moves to the override's declaration. The carrying stage keeps using dropStone. Whether a missed release in STAGE_CARRYING needs handling still needs a look. The base onReleaseMissed only acts when m_bDragging and m_pDragged are set. A test should check that a missed release with the goal piece past its goal ends in STAGE_SOLVED with the piece left unsnapped. It should also check that a short slide snaps.